The leaflet window still behaves as if the app had only one language. When a user picks another language, its page-turn and flap button captions, the window's accessible name and the "Page N" labels are not picked up by the translation tooling, so translators never get to see them. A new document started from a template also keeps its template words in English. Every user-facing string in this window should reach the translation catalogue under the app's shared context. A new document should open with its template words in the chosen language.

Right now the constructor hands bare English literals to the `button` helper ("Previous page", "Next page", "Open the flap", "Close the flap") and to `setAccessibleName` ("Leaflet"). `showView` already passes "Page %1" through `context().tr`, but the literal carries no marker. The extraction tool only collects strings that are explicitly marked, so none of these ever land in a catalogue. Whatever translates at runtime has nothing to look up. `startDocument` builds the page from the template through the page family and then shows it, so template text stays exactly as written.

I want to wrap each literal in `QT_TRANSLATE_NOOP("Quillora", ...)`. The other UI files use that same shared context: the on-screen keyboard, the options dialog and the file dialogs. The macro expands to the plain literal, so it still fits inside `QStringLiteral`. The English source text stays the lookup key, which `context().tr` and the app's own translator rely on. I prefer this to translating at construction time with a class-scoped `tr`. A per-class context would split the catalogue, and it would freeze the text at whatever language was active when the widget was built.

Marking only solves extraction. For "Page %1" the existing `tr` call does the lookup. I still need to check whether `button` runs its caption through `context().tr` and whether the accessible name gets translated somewhere. If not, those strings reach the catalogue but stay English on screen.

For template words, I'll call the translation routine from the template reader header right after the page is built, passing `context().page` and `context().translator`, and before `showPage`, so the first paint is already translated. The call runs whether or not the read succeeded. I need to confirm it copes with a page that failed to build, which is probably empty, and that it leaves user-typed text alone, since this path only runs for fresh documents.

Tests should cover three things. "Page %1" must still get the page number after translation. Starting a document with a non-English translator should give translated template words on the first render. A failed template read should still emit `templateLoadFailed` with its reason. I'd also check that a catalogue regenerated from the sources lists these strings under the shared context.